Building a level matrix from sixteen-step density readings whose range between paper and full ink is tiny beside the spread of the other readings goes ahead as if the readings were usable. Such readings should be refused, in both linear and non-linear mode.

Today sixteenStepTargets turns each reading into a percentage as 100 minus the reading's distance from the base times 100 over the range. The range check only rules out readings that leave no range at all. A range near 1e-308 with a middle reading near ±1e300 passes that check, yet the division overflows to an infinite percentage. That value then flows into the integer step targets, where it lies at no real percentage. Bounding the range against some epsilon would reject legitimate small ranges and would still miss some spreads. So I check the computed percentages directly for finiteness and return an error about readings spreading too far beyond their range.

The existing test only covers the empty-range case and the wrong count. I'll add readings with a tiny nonzero range, one at +1e300 and one at -1e300, and expect BuildLevelMatrix to refuse them for linear both false and true.